Hiding rows through a row list (a filter level) and showing them again gets slow on large grids, because the hidden-row records are added and dropped one at a time and each one updates the mappings. The placement is also wrong. A row-list row records its display row at that level rather than its real row, so rows of several levels, or rows mixed with rows hidden by range, can come back in the wrong place. Unhiding a level can also throw away the records of other levels. Each level should come back exactly where it was, in time linear in the hidden rows.

Today THiddenRows keeps the items and, alongside them, a sorted multiset of their indexes plus a distinct copy for the display/real mappings. HideRowList calls Add and SetIdx per row, and UnHideRowList calls Delete per item. Each call goes through the collection's notification, probably keeping sorted_ and distinct_ up to date on every step, so a big row list costs quadratic time. On top of that, row-list items store display rows. That forces UnHideRowList to clamp and guess places, and forces the row insert and remove code to shift hidden indexes by hand.

I am giving the collection two bulk operations. AddRange takes real indexes in ascending order. It sets each new item's Idx while FCollection is still null, so nothing is notified per item, and only then attaches the item, which needs THiddenRows to be a friend of TGridItem. The new indexes go on the end of sorted_, one inplace_merge joins them to the existing ones, and distinct_ is rebuilt once. DeleteRange takes ascending, distinct item positions. It compacts items_ in one pass, collecting the Idx of each removed item. It then takes the multiset difference with set_difference, so a duplicate Idx loses only one copy, and rebuilds distinct_. The reserve uses min so the size cannot underflow. HideRowList can convert rows to real indexes, which stay ascending, and UnHideRowList can delete only the items of the found level.

The test should check several things against a plain multiset walk. After adding to a collection that already has items, the mappings must match, and the new items must sit in appended order. After deleting scattered positions, DisplToReal and IsHidden must still agree. Finally, SetIdx on an item added in a range must still reach the mappings.